Today a driver can be deleted from the companies and drivers window even when trips have been recorded for them. The trips list is built by joining the drivers, so once the driver is gone those trips drop out of the list, yet they stay in the table. The data looks lost and cannot be reached. Deleting a driver who has trips should be refused with a clear message, and a driver without trips should still delete as before.

The drivers dataset adoSoferi has only a newRecord rule, which stamps Id_firma with the current company. Nothing runs before a delete, so any driver row can go. The trips, adoCurse over IstoricCurse, probably show the driver through an inner join. Rows whose Id_Sofer points at a missing driver then fall out of the list while still sitting in the table. I could make the join tolerant, or cascade the delete into the trips. Cascading throws away trip history. A tolerant join hides the problem and leaves orphan keys. Refusing the delete keeps the data whole. The other rules already work through Tdm hooks, so I want this check at the data-module level too, not in the form.

I'll hook beforeDelete on adoSoferi and count the driver's rows with a "select count(*) from IstoricCurse where Id_Sofer = ?" on cnc's database. I go through ds::sql::prepare and ds::sql::exec, which means including dataset/sqlexec.h. If the count is above zero I throw a ds::Error with a Romanian message, so the delete is aborted. A query that returns no row counts as zero. The header needs the handler and the private tripCountOfDriver next to driverExists. A test should pin down three things: deleting a driver who has one trip fails and leaves both the driver and the trip in place, deleting a driver with no trips succeeds, and trips belonging to other drivers don't block the delete.